The curve drawn from one point range per plot column must still look like the curve drawn from every sample. Now that joins are drawn as rectangles and round caps, the picture test's measured difference and limits are out of date. Failures should also report the measured values, not only the case name.

The test draws each case twice, once with every sample (`draw(0)`) and once thinned to `PlotColumns(area)`, and compares the two with `Compare(..., 96)`. It requires `d.Share` below 0.005 and `d.Mean` below 2.0, and its comment cites 0.22% of pixels and a mean of 1.1. With rectangles and round caps standing in for the joins, the difference moves: about 0.09% of pixels, but a mean of 2.1. That mean would fail the 2.0 bound, although the result is visibly no worse.

I keep the share bound at 0.005 and raise the mean bound to 3.0, which leaves margin above 2.1 without hiding a real regression. The comment should also record the alternative I rejected. Keeping only the points where the curve enters and leaves each column, and dropping the peaks, differs in 10% of the pixels with a mean of 14. This pins down that the per-column extremes must stay. The two expectations should print `d.Share` and `d.Mean` respectively beside `c.Name`, so a failure shows how far off it is.